When another program holds an installation's lease, the register's messages depend on the lease naming its holder. If the lease does not say who holds it, the installation is not explained as read-only at all. The takeover note disappears too. A missing time shows up as an empty string. A lease taken from a program that is no longer running reads the same as one taken from an idle holder. The messages should always explain the hold, using "unknown user" and "unknown time" wording where the details are missing, and they should say when the holder's program is gone.

Right now readOnlyReason returns an empty reason whenever heldElsewhere reports an empty leaseHolder. takeTakenOverNote does the same for a taken-over lease with no holder. whenText formats leaseSince without checking it, so an invalid time becomes blank text. A lease can still be held or taken over when it names no holder. The file layer now records a takeover if either the holder or leaseSince is present. Keying the register's messages on the holder's name therefore hides real holds.

For readOnlyReason I decide "held or not" with file_.isHeldElsewhere on the master row, not from the text of the state. Whenever it is held, I format kHeldByText through leaseHolderText, falling back to kUnknownHolderText. whenText falls back to kUnknownTimeText when the time is invalid. For the takeover note I mirror the file layer's rule: there is nothing to report only if both the holder and the time are missing. I pick kHoldOfGoneProgramText when leaseHolderGone is set, so the user learns that the program on that computer stopped, not merely that it sat idle. The refusal path in save gets the same holder fallback. I keep the Lithuanian strings beside the existing texts rather than reusing the file layer's English heldByText, because the register's messages are localized.

Tests should cover these cases: a held row whose lease has an empty holder still gets a reason with the unknown-holder wording; an invalid since time yields the unknown-time wording; a takeover with the program gone uses the gone-program text; a takeover state that is empty in both fields gives an empty note; and a refused save names an unknown holder.